The engine's lexer and tree builder both depend on the whole expression engine. The builder takes a `TExprParser` as its token source and is its friend, so tokens cannot be read or a tree built from just a word table. Separately, including the engine header in a Qt program breaks, because a parameter in it is named `slots`, which Qt defines as a macro. The header also says little about where each member is defined or how it behaves. Token reading should depend only on the word table, the header should compile under Qt, and the public interface should document behaviour by concern.

Today `TExprParser::ReadToken` holds the whole lexer. `TTreeBuilder::Parse` takes a `const TExprParser&` and calls `reader.ReadToken`, and the builder is a friend of the engine because it reads the common tokens itself. `TExprParser::Parse` is also defined in the tree builder's file. So the builder's header forward-declares the engine, and the builder cannot run without one. Yet all the lexer really consults is `FIdens`, the word table. `FindIden` and the inline `OperatorWord` reach into `FIdens.MayHold` and `FIdens.FindValue` from the engine side.

The fix is to move the lookup logic to where its data is. `TIdenHash` gets a `Find`, which trims, normalises and decodes kind and code, taking over the body of `FindIden`. It also gets the inline `OperatorWord`, with the same bounds on the code as now: at least 1 and at most `otEnd`. The engine's `FindIden` and `OperatorWord` then simply forward to it. A small reader type, `TTokenReader`, wraps a reference to the hash, and `ReadToken`'s body becomes its `Read`. The builder's `Parse` takes that reader instead of the engine, and the `friend class TTreeBuilder` line goes. `TExprParser::Parse` moves into the engine's own file and passes `TTokenReader(FIdens)`. Nothing else in `Parse` changes: the evaluation guard, the generation bump and the spare-node swap stay as they are.

I considered just giving the builder an interface that the engine implements. But that keeps a virtual call per token and still ties the builder to an engine-shaped abstraction. A concrete reader over the word table is simpler. It also lets the builder use the reader's operator words and scanners directly, and the builder's header can then honestly say it knows nothing of the engine. The engine keeps `ReadToken` as an inline forwarder, so existing callers and derived engines still compile. I add a `TokenReader()` accessor that builds a fresh reader over `FIdens`. Its documentation must say the reader is only valid while the engine lives, since it refers to the engine's table. A reader built before an `AddIden` call probably sees the new word, because it holds a reference rather than a copy. That is worth checking against how the header ends up defining it.

The Qt problem is the `slots` parameter name in the engine header's `ReadToken`. I rename it to `tokens` there and leave a short note saying why, so nobody renames it back. The `.cpp` file can keep `slots`, since Qt headers are not included there.

While editing the header I also group the members by concern and name the file that defines each group. I state the behaviour a user relies on. `SetText` drops the tree but keeps the variables. `Parse` returns 0 for an empty text and skips what it cannot read. `GetVar` falls back to a function of that name called without arguments, and otherwise leaves `value` untouched. `SetVar` ignores an empty name. `CalcNode` gives Empty for an index outside the array. `GetArgs` returns 0 for an index outside the array. `FindIden` gives `wkNone` and 0 when the word is absent. I need to check each of these claims against the implementations before writing it down.

Tests should pin down four things. First, that `ReadToken` on the engine and `Read` on a reader over the same table produce identical tokens, slot counts and positions. That includes the case of unrecognised bytes landing in the second slot. Second, that `FindIden` still trims and accepts any spelling, and returns `wkNone` and 0 for an empty or absent word. Third, that `OperatorWord` rejects function names and still recognises the words it recognises today. Fourth, that `Parse` of an empty text returns 0 and a round trip through `Calc` is unchanged. A compile test that defines `slots` as a macro before including the header would guard the rename.